The damaged-database tests reach the data store through the main window's station accessor just to check whether the store is marked damaged and to read its damaged text. That ties the tests to an accessor the window should not have to offer for their sake. The tests should ask the station the fixture already holds, while still checking the same things: whether the store is damaged, its message, and that writing is refused.

Right now the damaged-file tests call `w.station().store()` in several places. They check `damaged()` in both branches of the aside test. After clearing the UI they pass the store to `checkWritable` and compare the message box text with `damagedText()`. The damaged-ballast test also checks that the first box starts with that text and that the store is still damaged at the end. Other tests are moving the same way: the SQL helpers `count` and `column` take the fixture, and the selected athlete is read through a helper instead of `w.athletes()`. This is probably so the window's station accessor can shrink or go away. The store these tests look at should be the one the fixture set up, not one fished out of the widget.

I will switch each of these calls to `f.station->store()`. I prefer that to keeping the window accessor for tests. The fixture already owns the station, and the window only uses it. It is the same store object, so the damaged flag and the message still match what the window showed. `w` stays where the test really needs the window: the athlete grid's row count and finding `analysisWindow` with its heading label. The assertions keep their meaning. The store is clean when the damaged file was set aside and damaged when it was kept. `checkWritable` refuses and shows exactly the damaged text. After the ballast is damaged, the first box opens with that text.